Before turning a JPEG losslessly, there is no way to tell whether the turn will be clean or will leave strips of edge blocks untransformed. That happens when a side the turn moves is not a whole number of MCUs. Callers need a yes-or-no answer that matches what jpegtran -perfect decides, for the usual 2x2, 2x1 and greyscale samplings. If the header cannot be read, or the sampling is unusual, the answer should be no. With that answer, callers can choose another route instead of producing a damaged edge.

Today `transform` turns the picture by the count it is given. As I understand it, when the width or height is not a multiple of the MCU size, the partial blocks along the affected edge are left as they were. Nothing in the library lets a caller find this out beforehand. Those callers are probably the size-level code that turns photos and thumbnails upright. Which sides matter depends on the count: a half turn moves both edges, and a quarter turn moves one. The MCU size depends on the sampling: 16 by 16 for 2x2, 16 wide by 8 high for 2x1, and 8 by 8 for grey. So the answer has to come from the header's sampling factors together with the image dimensions. I will declare `transform_is_perfect` next to `transform`, taking the same count and input. It returns false when the header cannot be read or the sampling is not one of the common ones, so callers err on the side of not trusting a lossless turn.

Rather than write out the per-angle rules a second time in the test, I will let jpegtran be the judge. For each case the test encodes a picture with cjpeg and asks `jpegtran -perfect -rotate` whether it succeeds. It then expects `transform_is_perfect` to agree for counts 1 to 3, and to return true for count 0. The sizes cover sides that are and are not whole MCUs: 600x391, 600x400 and 640x480 at 2x2, 640x392 at 2x1, and 88x40 and 87x41 in grey. An empty `jpegdata_t` must give false. The test relies on cjpeg and jpegtran being installed.